When the journal fails to record a single document of the day in full, the whole day is treated as corrupt. The journal is archived and no fiscal files are produced. Instead, the day's files should still be generated from every document as it was recorded. The log should name, by COO, the documents that are incomplete, so one bad coupon no longer costs the whole day.

Right now `CheckJournalWhole` treats a non-zero value at `kIncompleteFlagOffset` the same way as a wrong first reduction CRZ. Either one logs the journal as corrupt, archives it and stops generation. The flag only says that something was lost, not which document, so the generator cannot tell the user what is missing. I want the writer to leave a mark in the log for each incomplete document: an event whose denomination is a new constant, `kIncompleteDocumentEvent` ("DI"), carrying the document's COO, or 0 when the document cannot be identified. That constant belongs in this header next to the flag offset, and I'll add comments on both explaining that the flag marks a partial day, not a void one.

The generator then has to collect these events. It should drop duplicate COOs, sort them, and write one log line. A journal that has the flag set but no marks comes from an earlier version, or has a mark whose name found no room, and it has to show up as an unidentified COO. These marks stand for no document, so nothing may emit them as records in the files. Tests should check that the E16 count excludes them, that the log line text is right, and that a lost coupon shows up as totals that differ from the reduction's.